Several test files each carry their own copy of the same helpers. One walks random games from the perft positions with a fixed seed. Another builds the piece-placement part of a FEN from a board array. A third is a square-name parser. The tests should share one version of each, so that fixes and behaviour stay consistent.

In this file, forRandomPositions walks random games itself. It keeps a static Position and seeds a RandomSource with 77. For each round it runs over every PerftCase from readPerftCases, sets the position from the FEN, and visits each ply until plies runs out or no legal move is left. forWalkedPositions in another test repeats the same loop with seed 2024. Only the seed differs. I want one shared walker in the common test header that takes the seed along with rounds, plies and visit. Both wrappers then become one-line calls and keep their own seeds, so the positions they visit should not change. The shared walker has to keep the early break when there are no moves and the same choice of move by random.below(n). Otherwise the fixed-seed sequences drift and assertions tuned to them might break. The shared placement builder and the square helper go into the same header.

Inlining the call at each use would be simpler, but keeping the local wrapper leaves every call site in this file as it is. initTestTables stays in the wrapper. The test to rely on is that the existing suites still pass unchanged. Ideally I would also record a small fingerprint of the visited positions before the move and check that it matches after.